Several load errors are hard to read or arrive too late. One bad command-line value, such as ADVANCE=0, gets one error line for every node that takes it, which buries the real problem. A link between ports whose frame kinds cannot meet fails only at the first frame, with no file line. Callers cannot check for misspelled argument names before a full build. Running out of memory while building nodes gives a raw library message. The memory-budget hint does not mention `flowrun --memory-budget`. Each of these should become one clear, located message, reported as early as possible.

Today the loader calls `problem()` for every node whose parameter value fails the catalogue check, fails the memory estimate, or is refused by the node itself. A `ParamEntry` does not record where its value came from. When several nodes take `$ADVANCE` and the user passes a bad value, each node adds its own line, and the user reads the same mistake many times. To group them, I record the argument name in the entry: `argumentValue()` already knows `argName` when it fills `p.value`, so it can set a new `arg` field there.

I then send those three reports through a single helper, `valueProblem(node, param, line, text)`. It looks for the parameter in `node.params`. If the value comes from an argument that has already been refused, the node name is added to that refusal's list and nothing is printed. Otherwise it stores the index the next line will take (`problems_.size()` before the push) and reports as usual. Values written in the file itself have an empty `arg`, so they keep one line per node. In `reportRefusal` the parameter is `e->subject()`. If that is empty or names no parameter, the lookup finds nothing and the line stands on its own, which is the right fallback. At the end of `load()`, `noteOtherRefusals()` appends something like "(argument ADVANCE; nodes a, b and c refuse it too)" to the first line. It names three nodes at most and then "and N more", and it keeps singular versus plural correct. I append after the fact rather than holding lines back, so the order of problems stays the order in which they were found.

The unknown-argument check is currently inline in `readArguments`. A command-line tool is better served by learning that a name is misspelled before it builds anything. That is a wrong command line, not a wrong file. So I move the check into a free function, `unknownArguments`, and expose `NetworkFile::argumentNames()` and `undeclaredArguments()`. The loader and callers then produce identical text, with the suggestion and the list of declared names. The header needs `shownText` too, so it leaves the anonymous namespace. The stray doc comment that sat above it belongs to `closest` and moves back there.

For links, `connect()` only checks that names and ports exist, so a kind mismatch surfaces while frames are running. Before connecting, I look up both ports in the catalogue and compare their kinds with `kindsMatch`. If either node type or port has no catalogue entry, I let the link through, because runtime checks still apply. The message carries the link's line and states both kinds through `kindText`. Both helpers need a check that they behave well on unspecified kinds.

Out of memory: `build()` catches `std::exception`, which would show `bad_alloc`'s unhelpful `what()`. I add a `bad_alloc` catch before it, since the order matters. I also add one around preparing the buffers in `load()`. Both use `kOutOfMemory`. The budget message now names `flowrun --memory-budget MIB` as well as the environment variable, to match the network-level window check.

Tests should pin down several cases. Two nodes sharing a bad argument must give one line with the "refuses it too" note, and five must end in "and 1 more". A literal bad value must still give one line per node. A mismatched link must be reported with its line number. `undeclaredArguments` must return the suggestion text, and `shownText` must escape control bytes and cut long text.